When the CliSiTef library in the dll folder is built for the other word size (for example a 32-bit library beside a 64-bit service), loading it fails and the error names a missing function. It should say plainly that the library has the wrong bitness and which service to use.

Today CarregarDLL opens the library through DynLib::Library::Open only when nothing is open yet. It then binds each entry point with the vincular lambda, which asks fBiblioteca.Symbol for each function. When the file exists but is of the other word size, the open fails. The first function to bind then reports itself as missing. That is the same message a truly absent library gives, and the existing AMissingLibraryNamesTheFirstFunction test pins that behaviour. The cashier or installer is left hunting for a function when the real fix is to run the other service.

So right after the open attempt, if the library is still not opened, I ask DynLib::WrongBitsText about the same path and throw its text when it is non-empty. Otherwise the current path stays as it is. That keeps the missing-library message unchanged for absent or unreadable files, because WrongBitsText returns empty then. I put the check in the loader rather than after a failed Symbol call because that is where the cause is known. The session setup and the service start log probably want the same check. A test should write a fake 32-bit ELF header as libclisitef.so and expect the exact "use o serviço de 32 bits" message, with the driver left uninitialised.